The deep sector pre-check decides quickly whether a 512-byte block could be the start of a known file, and it turns away blocks that match none of its hand-written prefixes. Those prefixes were copied from the signature catalogue's tests. If someone adds a new catalogue row that the prefixes don't cover, the pre-check quietly rejects sectors the catalogue would have matched, and those files are never recovered. The pre-check should stay a pure speed-up. It must never hide a catalogue match, even after the catalogue gains rows nobody updated the prefixes for.

Today MayStartKnownFile accepts any non-empty block shorter than 512 bytes. For full blocks it asks MayStartAtFirstByte and MayStartOffsetSignature. MayStartAtFirstByte looks up the block's first byte in kPrefixTable. When that byte has no prefixes it returns false outright. Otherwise it masks the first eight bytes against each prefix. MayStartOffsetSignature handles signatures that don't sit at byte zero, such as the transport-stream sync pattern at packet strides. All of this was derived by hand from the catalogue, so nothing ties it to SignatureTable. A new row with an unlisted first byte, or a new offset-based test, gets filtered out before the catalogue ever sees the sector.

I could reach into the prefix machinery and regenerate it from the catalogue. The catalogue's tests are functions, though, not data, so exact prefixes can't be derived from them. What I can read is each row's firstBytes and its test pointer. So once, at static initialisation, I walk SignatureTable and record two things. The first is every first byte a row declares for which kPrefixTable has an empty range. I skip kTransportSync, since the offset check already covers that byte. The second is whether any row with no firstBytes has a test outside the known offset tests: mp4, 3gp, mts, mov and docx. The check stays fast in the normal case, and it degrades only as far as needed. An uncovered first byte just lets that byte through. An unrecognised offset row makes every non-empty block pass, because there is no fixed byte to key on.

There are edge cases to get right. The index is b + 1 for b = 255, so kPrefixTable.begin must have 257 entries, which the existing code already relies on. The static initialiser calls SignatureTable() from another translation unit. I need to confirm it is a function-local static or constexpr, so initialisation order can't bite. firstBytes holds chars, so each one has to be cast to uint8_t before indexing. A first byte that has prefixes which simply don't match a new row's magic still slips through. That is a weaker guarantee, and I should probably say so in the comment.

Tests should cover three things. With the current catalogue, the coverage finds no uncovered byte and no unknown offset row, so the pre-check behaves exactly as before. A block starting with a byte that a catalogue row declares is never rejected. And for every row, a block built to satisfy its test passes MayStartKnownFile.